Failed-save marks and their messages are tied to each row's file name. Now that rows can be deleted and brought back by Undo, or edited as steps of the history, a mark should follow the row itself rather than a name cell that can change. Otherwise a row can lose its error, or show another row's error.

Today CFailedRows keys m_messages by the text in the file-name column, which it reads through m_pTable->GetValStr(row, ColumnOf(kFileName)) in Mark, Unmark and MessageOf. That worked while the table was a flat grid. The dialog now keeps rows in m_pRows, with a stable RowId from IdOf(row), and edits and deletes go through commands that can be undone. If a rule rewrites the file-name cell, the message map probably stops matching, and two rows could share a name. Keying by IdOf(row) ties the message to the row's identity. I then no longer need Fields.h here. CFailedRows needs access to the row store, so its constructor and header probably have to take m_pRows, and that still needs a look.

The red text colour is still set per row index, which I leave as it is. A test should mark a row, change its file-name cell through an Update list, and check that MessageOf still returns the message. It should also check that unmarking erases the entry under the same id.